The navigation tests still use the old form-designer names for the category bar and the controls around it: Links, LinkLabel1 to LinkLabel5, Link[n], ListView1's bare column numbers, and a magic Link[1] for "the regional player in the main window". The sources now sit in folders and the bar's members have descriptive names. Until the tests follow, they neither build nor say what they exercise. The wanted result is that this test file includes headers by their folder path, uses the new link names and the named region and column indices, and keeps checking exactly the same behaviour.

This test file drives each link of the category bar and checks what lands in the visible list, which view ends up in front, and whether the status poll runs. Today it includes "navfixture.h" and "weblinks.h" as flat names. It reaches the links through CategoryBarLinks members named Links, LinkLabel1 through LinkLabel5 and the array Link. The numbering column is read as column 0, and the web view is reached by clicking Link[1]. The fixture and CategoryActions now use featured, allStations, netStations, foreignStations, rowOneStart, rowTwoStart and regions. They include headers by folder, for example "navigation/categoryactions.h". With that naming this file no longer compiles, so I am adapting it to match.

The mapping comes straight from how CategoryActions connects the links. Links goes to featured and LinkLabel1 to allStations. LinkLabel2 and LinkLabel3 go to netStations and foreignStations. LinkLabel4 and LinkLabel5, the fixed row starts, go to rowOneStart and rowTwoStart. Link[i] goes to regions[i]. The run() switch, the direct mouse-click test on the net link's lbllink(), the interruption tests that fire allStations and then netStations from a zero-length timer, and the recovery test at the end all need these names. The expected categories and names in the data table stay as they are. So do the booleans for list view and poll. The point is that behaviour has not moved.

For the "web view, poll stopped" setup I want a name, not the literal 1. The regions namespace already gives kCount and kSecondRowStart to the fixture. Using regions::kPlayerInMainWindow says why that link is clicked, and it matches the weblinks::kRegionalPlayerMain check that follows one of those clicks. I leave regions[3] and regions[34] as plain indices. They stand for "some ordinary region" and "a region with no stations". They are data choices for the test, not named slots on the bar. Region34 also depends on kRegionLinks being at least 35. The fixture now derives that from regions::kCount, so I should confirm kCount still covers index 34.

The numbering check reads columnIndex(StationColumn::Number), in the same way the fixture's categories() and names() now use StationColumn::Category and StationColumn::Name. I assume Number maps to column 0, as the old literal did. I should look at the StationColumn definition to make sure, because a mismatch would quietly change what is compared.

While I am in the file I am also letting it take the project's formatter style. The Action enum gets one enumerator per line, the switch cases become multi-line, and the long QTest::newRow chains are rewrapped. That is only layout. The row names and the values in each row must stay identical, and I will compare them carefully after the rewrap because the string lists are dense.

The tests already pin down what matters. Each action should yield its categories and names in order, with row numbers counting from 1. listShown, the browser's visibility and pollRunning should all agree with the expected view. A newer action should interrupt the long copy, and toggling during the copy should leave the web view up with master plus two rows. What I need to confirm is that the suite builds against the renamed headers and passes unchanged. That shows the renaming kept behaviour as it was.